Tests that need a display, xdotool, ffmpeg or the media tool quietly skip when it is missing. On CI, where bootstrap installs every such tool, this means a broken or incomplete machine can make whole groups of end-to-end tests "pass" unseen. On CI these should fail loudly instead, while local runs keep skipping.

Today each of these tests opens with its own check, such as `if (!HaveDisplayAndXdotool()) GTEST_SKIP() << "needs a display and xdotool";`. That check skips everywhere, whatever the machine. Under CI=true every tool is supposed to be present, so a skip there means something broke, and it should show up as a failure. Editing each site to branch on CI by hand would spread the same logic everywhere. Instead I'll add one helper to the shared test support, InCi, plus a SKIP_WHEN_MISSING(missing, why) macro. The macro FAILs under CI with the reason and a note that bootstrap installs the tool, and calls GTEST_SKIP otherwise.

The macro has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing function, so it only works in void functions such as test bodies and SetUp. The do/while wrapper keeps it a single statement. In this file both KeysE2E tests switch to it and keep their messages. The same swap goes into the other e2e, video, music and gl suites, including GL_TEST_REQUIRE_WINDOW, whose header then needs the test support include. Skips that are not about a missing tool stay plain GTEST_SKIP, such as the IPv6 loopback one. A check worth having is that the macro skips when CI is unset and fails when CI=true.